The simulated headset's battery model is too crude for charging tests. Capacity, voltage and current only drift over time and ignore how the charger actually behaves. A step can only stand for a whole number of seconds. Tests cannot run the model deterministically, and they cannot see the charger's input current limit. I want realistic charge and drain behaviour: constant current, then constant voltage, within the source's power, with loads and the cross-charger drawing on the batteries. I also want exact, timer-independent stepping for tests, a configurable battery capacity, and a readable input current limit, so charging logic can be tested with exact numbers.

Right now HeadsetConfig has a battery_model flag whose comment says only that capacity, voltage and current move over time. The time one step stands for, battery_step_s, is an int32_t, and the capacity is a fixed amount inside the battery model. The story API has no way to drive the model except its timer. Tests therefore depend on scheduler timing and guard themselves with tick-count margins. The charger facade reports voltage and current limits but not the input current limit, which now shapes how fast a battery charges. A safe start limit applies for a new source, and the source's own limit applies once AICL has measured it.

I'll make battery_step_s a double so fractional steps work. I'll add battery_capacity_uah, defaulting to 4,000,000, applied to both cells. I'll expose Charger::input_current_limit_ua() and Battery::advance(seconds), which runs the model in battery_step_s steps whether or not the timer runs. I prefer advance over shrinking ticks further, because it gives exact numbers rather than timing margins. The facade implementations forward to the charger and battery models. Tests should advance a known span and check state of charge, the input limit before and after AICL, and the end of a charge. The existing timer test comment moves to the charger's 1 A rate.